OpenDocument text files are now changed by the built-in engine instead of LibreOffice, but the legacy-objects tests still treat .odt as an office format. They never check that the engine keeps every drawing, frame and other object while putting the expected text into each story. We also do not know whether its tracked changes work in the office. A reviewer who runs Accept All should get the same text as the change made without tracking, and Reject All should give back the original. The LibreOffice path for .doc, .rtf and .odt must stay covered.

Today the suite applies each of the thirteen changes through `reader`, a RoutingProvider forced to LibreOffice. The "-saved" baseline also comes from an unchanged open-and-save through `reader`. `changer` uses the default routing, and since .odt is now routed to the new OpenDocument engine, `changer` opens .odt in that engine. The existing cases still pin the office path, which is worth keeping. Nothing yet exercises the engine against the objects fixture.

I'll add a second RoutingProvider, `officeChanger`, with the same LibreOffice-forced options. It does all office-side changing and the unchanged saves. `reader` then stays purely for reading results. Reusing `reader` for both jobs would work, but giving the changing session its own provider keeps reads apart from the documents being changed. It also makes the intent obvious at each call site. `officeChanger` needs a static definition and must be reset in TearDownTestSuite alongside the others.

`Case` gets an `engine` flag that defaults to false. AllCases keeps the doc/rtf/odt office cases and adds thirteen .odt cases with the flag set. PrintTo and CaseName must tell the two apart, or the parameterized names would collide. The per-case directory needs a distinct "-engine-" infix for the same reason. In the test body, an engine case runs the change through `changer` and every other case through `officeChanger`.

The baseline needs thought. An office save already shifts some object counts, which is why office cases compare against the "-saved" census. The engine's own save should change nothing, so its change is held to the original census instead. Comparing against "-saved" would wrongly excuse losses the office causes.

For tracked changes, I make a copy of objects-odt.odt whose content.xml carries a tracked-changes element with track-changes on. I insert it just after the `<office:text` start tag. Searching for '>' from that position handles attributes on the element. The mimetype entry must stay stored, not compressed, or the office may refuse the package. That is why WriteZip needs to accept a list of stored entries, and probably why it must now keep the index returned by zip_file_add. For each change I run it once on a plain copy and once on the tracking copy through `changer`. One script call to tools/office_tracked.py, given the office program from the OfficeConvert helper and a private profile, then does every accept and reject. The call is wrapped in `timeout` through std::system, which needs <cstdlib>.

The check compares only the body, footnotes, endnotes and text-frame stories. Headers, footers and comments are changed without tracked changes, so Accept/Reject All does not decide them. Accepted stories must match the untracked result and rejected ones the original. Missing story types count as empty, and a mismatched story count is reported as its own line. A small yes/NO table per change makes a run easy to read, but the EXPECT_EQs are what pin the behaviour.